When the convert tool fails to read its input or to create its output, it prints only a fixed generic message, such as "input not found" or "output not created". The user is not told which path failed or what the system's reason was, such as a missing file, a permission problem or an I/O error, so failures are hard to diagnose. Each such failure should name the path and give the reason before the existing message.

Today read_input handles ReadStatus::failed by printing MSG_INPUT_NOT_FOUND and returning CONVERT_INPUT_OR_WRITE_FAILED. It never receives the input path, so it cannot say which file it was. run_conversion does the same when create_output returns a negative descriptor: it prints MSG_OUTPUT_NOT_CREATED and returns CONVERT_OUTPUT_FAILED. I'll add a shared diagnostics header used across the tools. It provides explain_input_not_read and explain_output_not_created, which describe the failure and probably report the system error. I'll thread request.input into read_input as a new parameter, because run_conversion already holds the request. Each explanation goes right before the existing say() call, so the old message text and exit codes do not change and callers that check them keep working. The explanation has to run immediately after the failing call. If anything runs in between, the saved error number could be overwritten.

The other call sites change along with this one. The command-line parser calls explain_output_not_created with nullptr when no output argument is given, so that function has to cope with a null path. convert_main explains an input that fails to open. A test should make the read fail and make output creation fail. It should check that the path and reason appear before the generic message, and that the exit codes match the current ones.